The keyword-detection tests cannot tell whether a file's detection signal arrives more than once. The log keeps detections in a map keyed by path, so a repeat silently overwrites the earlier entry. A task resumed after a pause could send held detections twice and still pass. The tests should show that each detection is sent exactly once.

The test log's keyword slot returns early in some cases. Otherwise it bumps signalsAfterEnd if the task has already ended, then does detections.insert(path, map). Because detections is a QMap<QString, QVariantMap>, checking detections.size() only counts distinct paths. The 2000-file run and the pause/continue run therefore prove every file was reported, not that none was reported twice. Pause is where I worry most: detections held while paused could be flushed on continue and also sent again.

I could turn detections into a multi-map or a list, but other checks probably look entries up by path, and I don't want to disturb them. A plain int counter is the smallest change. I increment it after the early return, next to the insert, so it counts exactly the signals the log accepts. Then I assert it equals the file count: 2000 in the large run and 4000 in pauseHoldsSignalsContinueResumes, where the comment states that held detections go out once. Together with the existing size checks, this pins down once and only once per file.